In the dialer, the 注册 and 登录 buttons only show a "暂未开放，敬请期待" notice, and so do 退出登录 and the menu's update and feedback items. Users cannot log in to their cloud account at all. These buttons and items should do their real job, and the tests should stop expecting the placeholder notices.

Right now TvkDialer::ConnectButtons puts BtnReg, BtnLogin and BtnLogout in the "later" table, which shows a not-available notice. ButtonUpload and ButtonDownload branch on whether PanelLogin is hidden. When logged out they tell the user to log in first. When logged in they show a not-available notice. I am moving all five onto the cloud account object from the hub: open the account window on the login or register panel, log out, back up, restore. Only BtnEdit stays in the table. The dialer also needs IsLoggedIn, which reads PanelLogin's visibility, and SetNickname, so the account code can query and update the view rather than keep a second copy of the login state.

For tests, the register and login rows leave the main window's "say so" data. The backup and download rows without login keep their "请登录后…" notices, so the cloud code probably has to give that same text when not logged in, and I still need to check that. In the menu test, update and feedback leave the "say so" test. They join itemsOpenTheirDialogs, expecting CSettingUpdate titled 版本更新 and CSettingFeedback titled 意见反馈, each placed at the window's top-left plus (250, 150). I am also rewording the page comment.